When an email is written out as a MIME (.mht) message, either to a path or into a file that is already open, the caller cannot tell what happened. There was no record, the message was longer than the preview pane will read, the target file could not be created, or writing to it failed. Each of these calls for a different reaction and a different message to the user. I want the writer to report which of these happened, or that the message was written. A too-long message should leave no file behind at a path and an empty open file.

The writer has two entry points: WriteMailAsMimeWithinBudget takes a UTF-16 path, and WriteMailAsMimeToFile takes an open CFile. Both probably tell the caller only whether they succeeded, so a missing record, an oversized message, a file that cannot be created and a failed write all look alike. The existing test ATargetThatCannotBeCreatedIsNotWritten only checks that no file appears when the folder is missing. It cannot check why.

I'll have both functions return one outcome value with five cases: Written, NoRecord, TooLong, NotCreated and WriteFailed. One shared type is better than a separate bool or error code per function. The open-file variant can fail in every way except creation, so the two map onto the same set. Callers can then switch on one value and choose the message to show. Every caller that now tests the result as a bool needs a look and must be moved to compare against Written.

Some cases need care. The too-long case must be hit by real encoding, not a mocked size. An HTML body of 24,000,000 "=" characters expands threefold in quoted-printable, to 72 MB, which should exceed the preview pane's limit. The writer must then leave no file at a path and write nothing into an open file. That means the size has to be known before output starts, or a partial file has to be removed. A missing folder can only happen with a path. A read-only handle can only happen with an open file, since a path is always opened for writing. The test should skip the combinations that cannot occur instead of inventing them. A null record must give NoRecord and never create content.

The test is table-driven, one row per outcome, under SCOPED_TRACE so a failure names its row. Each row runs through both entry points where that makes sense. It resets m_Record each time, and clears the target beforehand: it removes the path target and truncates the open-file target. It then checks the returned outcome and whether the file holds a message afterwards. For a path that means the file exists; for an open file it means its size is above zero. These checks pin down both the reported outcome and the promise that a failure leaves nothing usable behind.